The randomized joystick test only ever toggles buttons 0 through 5, so the highest button index (31, the top bit of a 32-bit button mask) is never exercised. The script should sometimes hit that last button too, so boundary bugs in button handling get caught.

Today the script draws `b6` with `pick(6)`. The model tracks buttons per joystick as a bit mask, toggles them with `1u << b6`, and passes the new bit to `hl::JoystickButton`. So the implementation only ever sees low button indices. A mistake that appears only at the top of the mask would pass unnoticed, for example a signed shift, an off-by-one upper bound, or a narrower storage type. I don't want to switch to a uniform `pick(32)`. Keeping most toggles on a few buttons makes repeated presses and releases of the same button common, and that is what builds up interesting state. So about one draw in seven (`pick(7)` returning 6) uses button 31, and the rest stay on `pick(6)`.

The model's `1u << 31` is still defined for an unsigned 32-bit value. I need to check that the implementation and the polling path really accept index 31; if they don't, they have to change along with the test. The extra random draw shifts the whole seeded sequence, which is fine as long as the test only compares the model against the implementation. The name `b6` becomes a little misleading, so a short comment will say that the last button is included. What the test should pin down is that button 31's pressed state, once set and cleared, reads back exactly like the model's bit 31.